The side bar builds a fresh full-size 32-bit off-screen bitmap on every paint and discards it afterwards. When the bar repaints often, for example during animations or dragging, this allocation is repeated for nothing. Painting should reuse one buffer and only reallocate when the bar's size changes.

Right now TnbSideBar::Paint creates a local TBitmap on each call. It sets the pixel format to pf32bit and sizes it to the control, clamped to at least 1 by 1. After the Present guard copies it to the screen, the bitmap is thrown away. So every repaint pays for allocating and freeing a bitmap the size of the whole control. The size only changes when the bar itself is resized, so nearly all of that work is wasted. I'll keep the buffer as a member, a unique_ptr<TBitmap> beside dragManager_ in the class. It is created lazily on the first paint and the pixel format is set once. Paint then works on a reference to it, and SetSize is called only when the width or height no longer matches the clamped control size.

The rest of Paint should see no difference, so the code after this point can stay as it is. One edge case is that a reused bitmap keeps what was drawn on it last time. The painting code probably fills the whole background, but that still needs a look. A test should pin down two things: repeated paints at one size keep the same bitmap, and a resize gives a bitmap that matches the new size, including the 1-by-1 floor for a zero-sized bar.